Binding values to prepared statements by position costs too much on hot paths such as seeks, row existence checks, column fetches, updates and deletes. Each positional bind makes the SQL toolkit build a placeholder name for that value on every call. That is wasted allocation and string formatting in code that runs for every row touched. Statements written with "?" should keep working unchanged, including "?" characters inside quoted literals or identifiers. Values should bind without per-call name building, and every statement should behave exactly as it does today.

Today ConnectionData::prepared hands the SQL text with its "?" marks straight to QSqlQuery::prepare. ConnectionData::run then binds each value with bindValue(i, value), and the recordset code does the same in seek, rowExists, columnValue, bindColumns, storeEdit and Recordset::remove. In my understanding, positional binding makes Qt format a placeholder name string for each bound value every time. Naming the placeholders ourselves and binding by a name built once avoids that.

I rewrite the statement once, when it is prepared and cached. The n-th "?" outside quotes becomes ":v" followed by n. A small scanner tracks single and double quotes, so a "?" inside a literal or quoted identifier is left alone. It does not handle doubled-quote escapes specially, but a doubled quote just closes and reopens the quote, so the state stays correct. The cache key stays the original SQL, so lookups don't change. For binding, a shared header gets a bindAt helper that looks names up in a static table built once, sized by kMaxPlaceholders. Every call site switches to it, so names and positions cannot drift apart. placeholder uses .at, so an index at or beyond the limit throws instead of reading out of range. The rewriter itself has no cap, and whether any statement could exceed 2048 values still needs a look, for example long IN lists.

Tests should pin down a few things. Statements with several "?" marks must bind in order. A "?" inside quotes must stay literal. Updates through storeEdit must still bind the key after the dirty columns. Seeks that combine filter and condition values must return the same rows as before.